The card slot drawn on the card machine puts a thick dark slit across the middle of its metal plate. That looks wrong, and it leaves no room on the plate above the opening. The slot should show a thinner slit that sits in the lower part of the plate, so it reads as a place where a card goes in.

Today Slot draws a dark outer rounded rectangle with a lighter plate inset by 3 pixels. The slit is std::max(6, h / 6) thick, centred on y + h / 2 and inset 12 pixels on each side. A 2-pixel translucent white highlight sits just under it. On a tall slot, h / 6 makes the slit heavy and the centred position splits the plate in half. I want to keep the same shapes and colours, the 6-pixel minimum, the side insets and the highlight. I will only change the thickness to h / 12 and centre the slit on a line at y + h * 3 / 4. Pulling that line into a local keeps the two fills in step. On short slots the 6-pixel floor still applies, and on slots under 21 pixels high the slit runs past the bottom of the inner plate. For odd thickness, slit / 2 truncates, as it does now.

The card-machine level elsewhere probably changes alongside this, since its test now registers two machine images where there was one. Whatever calls Slot may need a look. A pixel check would pin this down: the dark slit's rows should sit near three quarters of the height, the centre row should show plate colour, and the highlight should lie just below the slit.